The game keeps no record of how well the player knows each president, and there is no way to see that progress from the command line. A `brevallo --progress` command is wanted that prints the player's progress table. The help text and the main window's command-line test need to reflect it.

The test `TstMainwindow::answersCommandLine` runs the program, expects exit code 0, and splits stdout on newlines. It checks 12 lines: the export usage line at index 1 and the `--quit-after-start` option at index 4. I am adding a progress table that the command line prints, so the help gains a usage line, `brevallo --progress`. That line goes right after the export usage, and the help probably grows by two lines in total. The test then expects 14 lines, the new usage line at index 2, and `--quit-after-start` moved to index 5.

I keep the existing checks by prefix rather than comparing the full help text, so the wording of the options can change without breaking the test. The exact count still pins down how big the help is. The output of the progress table itself gets its own test in the new player-progress test file, so this test only covers the help listing.